The list printout test that checks every word of every cell is printed wrongly flags words as printed over each other. The stud line uses a slanted bold face whose box from pdftotext is taller than the line, so nearby words seem to overlap. Only real overlaps should fail.

The overlap check in everyWordOfEveryCellIsPrinted compares every pair of words on the same page. It reports a pair when their horizontal spans overlap by more than 1 and their vertical spans also overlap by more than 1, in the same units as the word boxes. The fixed 1-unit tolerance works for ordinary faces. pdftotext, though, sizes a word's box by the face's whole height. For the stud line's slanted bold face, that box reaches about a twentieth of a line past the line's own height. So a word on the next line down appears to intrude, and the check reports an overlap that isn't on the page.

I keep the horizontal test as it is. For the vertical test, the tolerance should grow with the words' height. I use 0.1 of the smaller of the two heights (bottom minus y), which comfortably covers the twentieth, and never go below the old 1. Taking the smaller height keeps one tall box from loosening the check against a short word. Genuinely stacked words still fail, since their overlap is far larger than a tenth of a line.